Every shell handler takes the whole Program. That hides what each one reads or writes, and a test has to build the full window state to call even a single handler. Each of these functions should take only the pieces it really uses: the UI, the serial library, the file parts, the port parts, and the specific state fields. Behaviour at start-up, at exit and on fatal errors must stay the same.

In main today, SaveBeforeFatal, ChooseRemembered and OnMainWindowDestroyed are each handed the whole Program. SaveBeforeFatal only looks at the document path and saves the files. ChooseRemembered only uses the UI and the serial library. OnMainWindowDestroyed sets shuttingDown, asks the link to let go, saves, keeps the choices in the settings file and releases the port. I'm narrowing those signatures, so main's call sites have to change with them. Each call now passes program.Files(), program.ui and program.serial, or program.Ports() with the shuttingDown and settingsFile fields. shuttingDown is passed by reference because the handler sets it first, and the displayLost and elsewhere-destroyed guards read that same field. I'm passing the fields directly rather than adding a new aggregate, because the Files/Ports/Modules views already exist and the shell handlers use them the same way in MakeWindowHandlers.

The tests can't call OnMainWindowCreated(r.p) anymore. Instead the rigs get Created() and Destroyed(), which go through MakeWindowHandlers. That way the tests exercise the same wiring the window uses. The tests should still confirm that the remembered port and rates survive a round trip through the settings file. They should also check that nothing is saved before the start-up load names a file, and that the second exit path returns early once shuttingDown is set.